The same ASCII upper-casing helper for MAC text is written out twice: once in the search exchange and once in the device job code. Each copy could drift from the other. MAC comparisons should use one shared case-folding routine, with behaviour unchanged.

SearchExchange::IsAwaited decides whether a discovered DeviceRecord is the one the job waits for. If m_job.until contains no colon, it compares the text to record.ip. Otherwise it treats the text as a MAC and compares both sides after upper-casing them with a file-local Upper. Another file has its own UpperCase with the same body, which feeds DeviceKey. The two copies only touch 'a' through 'z' and leave other bytes alone. Keeping two copies invites divergence, for example if one later starts folding non-ASCII bytes and the other does not.

I'll move one definition into the shared string utilities, next to FormatMac and ParseMac, and declare it in their header. Both call sites then use it, and the local copies go. I keep the existing body so comparisons behave exactly as before, and I choose UpperCase over Upper because the other caller already uses that name. Both translation units probably need to include the header, which I should check. A test should pin down that a lowercase until-MAC matches an uppercase record MAC, that digits and colons are unchanged, and that an until without a colon still compares by IP.